The download-folder test file does not match the project's formatting style. Its includes are not in sorted order: gtest comes before fcntl.h, and ctime comes before cstdlib. The trailing comments in the leftover-partial-files test are padded to a wide column that the formatter would not produce. Please bring the file in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

I will sort the angle-bracket includes at the top of the file alphabetically, as the formatter does. That moves gtest/gtest.h below fcntl.h and puts cstdlib ahead of ctime. I am keeping the existing blank-line grouping between the header block and the standard-library block. I am not going to split gtest into its own group. The formatter's sorting already places it between fcntl.h and sys/stat.h, and regrouping would go beyond a formatting pass.

In the LeftoverPartialFilesOfAnEarlierRunAreFound test, the trailing comments on the make calls sit at a padded column. I will realign them to the usual two spaces after the longest statement in that run. The longest one is the draft.odt.a-b_c1.part call. The live.zip comment above stands on its own and stays as it is. The filenames, timestamps and expected vector do not change, so the test's assertions stay the same. The only check needed is that the file still compiles and the test still passes, since nothing in its behaviour should move.